The download engine and the audio engine each carry their own identical code for lazily loading a shared library and looking up its entry points on first use, with locking. Maintaining two copies of this invites drift. Both should share one implementation.

Today DownloadEngine keeps a library path, a mutex, an optional SharedLibrary, and two arrays of entry pointers and looked-up flags. Its private resolve takes the lock, loads the library on first use, and looks each symbol up once by name from entry_names. AudioEngine does exactly the same. The only difference is that AudioEngine's mutex is mutable and also used for last_stream_. I'll move this into one EntryPoints type in platform/entry_points.h. It is built from the path and the names table, and resolve takes an index. Each engine then holds an EntryPoints member and forwards its templated entry helper to it. A shared base class would also work, but composition keeps the engines' public shapes unchanged.

In the download engine, the mutex was only used by resolve. So the mutex, optional and array includes go, and only the cstdint and string includes remain. AudioEngine keeps its mutex for remember, and its init loop now calls entry_points_.resolve with a size_t index. Behaviour must stay the same. The library loads lazily on the first resolve, and each symbol is looked up at most once, including a missing one, which keeps returning null. Tests should pin down that caching and the thread-safe first load.